When a popup menu opens from the mouse, its accessible name comes from whatever Qt reports under the point, which bypasses the window system abstraction. The menu should be named through the same window-system lookup that the rest of the platform code uses.

Today, when Track has no pressing control, QtPopupMenu names the menu by passing the click point to a free helper. That helper calls QApplication::widgetAt and asks the widget's accessible interface for its name. So the menu's name depends on Qt's own hit-testing rather than on IWindowSystem::WindowFromPoint, and the menu has no handle on the window system at all. I'll give QtPopupMenu a reference to IWindowSystem through an explicit constructor. QtWindowSystem::CreatePopupMenu then passes *this. The helper becomes a private const member, NameAt, which takes the ScreenPoint directly, runs WindowFromPoint through WidgetOf, and returns an empty string when there is no widget or no accessible interface.

While I'm in this code, the focus-holding filter dereferences WidgetOf(owner.Handle()) without checking it. That needs a null check, because the owner may already be unloaded. A test should pin down that a mouse-opened menu takes the name of the control the window system reports at the point.